Between songs, and while stopped, rewinding or fast-forwarding, the sound device keeps running and its callback keeps producing silence. That is wasted work for a player that is doing nothing, with a callback that wakes every period. When playback stops or goes idle, the device should be paused, and any sound still queued should be thrown away. Starting a song should bring the device back as before. The comments and the transport tests should describe the paused state.

Today runDevice sets the mode flags under the lock, wakes any waiting callback, and then calls SDL_PauseAudio(0) both when going idle and when going to playing from a device that is not already playing. Idle therefore leaves the device running silent, and the callback keeps firing. In that mode the callback probably does the dropping of leftover queued sound. If I pause the device on idle, no callback runs to drop the queue. So the drop has to happen in runDevice itself: under the same lock as the mode change, in the non-playing branch, by calling dropSound. The lock comment must then say that it guards the queue too.

The ordering rule stays the same. The mode is set first, waiters are notified, and SDL is called with the lock released. SDL_PauseAudio waits for a running callback to return, and that callback may be blocked waiting for data until it sees that playing is false under the lock. For idle I call SDL_PauseAudio(1). For playing I keep the existing guard: I skip the call when the device is already playing, because a callback may be waiting for data that only this thread can hand over. endSong's comment and the header comments change from "running silent" to "paused". The transport tests for Rewind, FastForward from stopped, and Stop after fast forward should now expect the device status to be paused rather than running. Play while rewinding should still end up running.